Opening a result file and reading it to the end is written out by hand where the JSON result loader does it. That code has its own buffer, EINTR retry, size cap and manual close. It is easy to get the close wrong, and the next caller would copy it all again. I want one platform-level way to read a whole regular file up to a byte limit. It should report whether the open failed, a read failed, or the file exceeds the limit, and the descriptor must always be closed.

Today `OpenRegularFile` opens the path, runs `fstat`, rejects anything that is not a regular file, clears `O_NONBLOCK` and returns the raw fd. It calls `::close` by hand on each early-return path after the open succeeds. `LoadResultJson` then owns that fd: it loops over `read` with a 64 KiB buffer, retries on EINTR, caps at `kMaxResultJsonBytes` and closes at the end. I'll move the RAII `FileDescriptor` into the platform namespace and give it `Release`. Then `OpenRegularFile` can wrap the fd at once and hand it back only on success, and the close calls go away. The result-file reader also needs its include and qualifier updated. A reading function built on the same guard returns a status enum rather than a formatted message. That way the caller's wording stays the caller's: "cannot read" plus the errno text, and "too large for a JSON result". On open failure it keeps the open's own reason.

Edge cases. A file of exactly `mostBytes` must succeed; only more than that is TooLarge, since the check is strictly greater after each append. The output string is cleared only after a successful open. A test should read a known file, then read it again with the limit at its exact size and at one less. It should also confirm that a directory is CannotOpen with the "is a directory" reason.